The commission header still uses romanised Japanese names that readers must decode. The evaluation functions are `buai_k_set` and `buai_k_set_all`, and the comments refer to the below-one-yen rule as `miman`. This code is being renamed across the project to plain English, so the header should use clear, descriptive names. Results must not change.

Today the header declares `buai_k_set`, which evaluates one sales amount against the formula and shares a zero-division flag with the rest of its update. It also declares `buai_k_set_all`, which does the same for every roster line in order. The comments on `BelowYen` and `Commission::value` describe the rounding field as `miman`. The `Options` fields are becoming `formula_ops`, `formula_values`, `lower_limit`, `upper_limit` and `yen_rounding`, so these comments would name a field that no longer exists. I'm renaming the two functions to `evaluate_commission` and `evaluate_commissions`. The singular and plural pair reads better than keeping the `_all` suffix. I'm also updating the comments to say `yen_rounding`.

This is purely a rename. The semantics stay exactly as described: the shared `zero_div` flag forces later results to 0, two-decimal values are worked exactly, and the result is whole yen only for known rules. Every definition and call site has to follow. That means the implementation file and `commission_of`. It also means the test helper's parameters and the test that checks the flag zeroes later evaluations, which should still expect 500 and then 0. Other callers of the old names probably exist and still need a search.